The public ruv_print_serve_queue call, used while a page is drawn so the program stays responsive and the print dialog's Cancel is honoured, has no row in the API check table. It should be covered like its print neighbours, including that it reports "stop" when no document is going.

The rows table lists each public entry point. Each row has a refusal check and a valid call, and some rows also have a read-back check. ruv_print_get_next_band is already covered this way. It runs a small job through ruvk_print_start_thread, which runs the function on the calling thread, and then checks what the job wrote back. The new serve call sits behind the same Guard with not_in_update, so `.refuses()` should apply as it does for the other print rows. I'll add a serve_job helper in the style of band_job. It stores the call's result into the caller's RUV_BOOL.

I run the call inside a job rather than directly because that is where a drawing routine would call it. Even so, no document is started there, so current_job() is probably null and the kernel returns FALSE. The read-back pins down exactly that: "going" starts as TRUE and must come back FALSE. Starting at TRUE also proves the job actually ran and wrote its result. Cancellation and the 50 ms throttle need a real started document, so they are out of reach for this row.